The sleep timer only knows two ways to end a run: after a countdown or at a clock time. Users want three more: shut down after a number of minutes without any keyboard or mouse input, shut down when the playing media ends, and shut down when a chosen program exits. The window should offer these choices and remember the idle minutes and the chosen program between sessions. If this desktop cannot report idle time, the idle choice should still be visible but greyed out, with a tooltip saying why.

Right now the window holds two schedule radio buttons, Option1_0 and Option1_1, in m_option1. It passes SleepRun only the clock, session, shell, players, locker and screens. SleepRun works out the run length itself in sleepMinutes, which handles only a countdown or a clock time. ApplyScheduleKind rejects any kind other than 0 or 1, and carryOut decides between the two kinds by checking whether the hour is negative. Nothing in the run can see user input, media state or running processes, so the new triggers have nowhere to come from. The fix has to reach beyond this window.

In this file I will grow m_option1 to five buttons, Option1_0 through Option1_4, and give SleepRun three more services: idle, media and programs. SleepRun then chooses a trigger object by kind. That seems better than adding more branches to sleepMinutes, because media and program ends cannot be predicted and do not fit a "minutes from now" model. ApplyScheduleKind can then enable each input by kind, bounded by the size of m_option1: txtIdle and Label6 for kind 2, cmbProgram for kind 4. Kind 3, the media end, needs no input. carryOut has to switch on an explicit schedule from the command line, so CommandLine probably needs a schedule and a program field. The UI form, the setting keys and the tray tip text all need a look as well.

The idle minutes field gets the same TypingLimit of 4 as the countdown and is saved on every textChanged. It loads from IdleMinutes with a default of "30". For the program list I don't want to list processes at startup. The list is costly to build and would be out of date by the time anyone opens the combo box, so I give cmbProgram a filler that runs when the list opens. Each entry stores the process name as item data. The display text is the bare name, or "name (title)" with the title cut to 60 characters when there is one. At load I add only the stored WatchProgram as a single item, so the saved choice shows without any lookup. I write the setting on activated, not on index change, so that filling the list never overwrites the user's choice.

Idle detection may not work on every desktop, and finding the method can be asynchronous, so findWay takes a callback. When the answer is None, I disable Option1_2 and set its tooltip to EndingText::noIdleTime(). This matches how suspend and hibernate are already shown but not selectable when the machine lacks them, and it keeps the layout fixed. The callback holds a QPointer to the radio button, because it may fire after the window has been destroyed.

Edge cases in the run itself: a stored program with an empty name, or a program that is not running, should be refused with a message rather than arming a run that waits forever. The same applies when no media is playing. A media end with no known length can only warn after the moment comes. An estimate of the time left should bring the warning forward and spread the fade over it. For the idle trigger, time the machine spends asleep must not count as idle time.

Tests should cover the idle run: the warning comes a lead before the end, any input withdraws it and restores the volume, the count restarts after input and after sleep, and the session request is finally made. For media and program runs, tests should check the refusal text when there is nothing to wait for, the tray tip wording while waiting, and that the warning stands its full time after an unforeseen end.